The dial allocates and frees a GLU quadric object twice on every redraw, once for its ring and again for its knob. Redrawing should reuse one quadric for both disks in a single draw pass. The dial should look exactly the same, with less churn in a hot drawing path.

Right now the `disk` helper calls `gluNewQuadric`, draws with `gluDisk` at 40 slices and 20 loops, then calls `gluDeleteQuadric`. `Dial::draw` calls it twice, for the ring (10 to 20) and the knob (0 to 5), so each frame creates and destroys two quadrics. A quadric holds draw style, normal, orientation and texture settings, and none of that differs between the two calls, so one object can serve both. I'll have `disk` take the quadric as a parameter. `Dial::draw` will create it at the start and delete it after the matrices are popped, before `advanceSpin`.

I considered caching a quadric as a dial member or a static. That adds lifetime and context-ownership questions that a per-draw object avoids, so I'm not doing it. I should check whether anything else calls `disk` and needs the new parameter. There is no null check on `gluNewQuadric`, which matches today's behaviour. A test would probably be visual: the ring and knob render the same, with the knob still rotated by `angle` and offset 15 from the centre.